Two pointer problems on GNOME. First, a slanting move into a shell barrier gets stopped entirely, where the pointer should keep sliding along the edge. Only the crossing part of the move should be held back. Second, a barrier push that has not yet been read can be overwritten by the ordinary position that follows it, so the engine never sees the push.

Right now each barrier made by ShellGeometry, in both barriers() and around(), lets through only the inward direction, PositiveX, NegativeX, PositiveY or NegativeY. Mutter, like X11, stops a diagonal move at a barrier unless the barrier lets through every direction the move goes in. So a pointer sliding along an edge gets pinned in place. The fix I want is to add the barrier's own axis to its direction mask: both Y directions for a vertical barrier, both X directions for a horizontal one. A small helper keeps that in one place. Crossing is still blocked, because a barrier never lets through outwards across itself. In the test file, the PX/NX/PY/NY constants have to match, so I build them from new X and Y masks.

The second bug is in GnomePointerWatch::seen. It overwrites `last` with an in-passing position even while a push (pending and not inPassing) is still unread. I'll have seen return early in that case, since the push is what the engine needs and the following position adds nothing. The test should call hit then seen, then readPointer. It should get the push's position, (0, 400), with inPassing false.